A found-file record is built around a FAT short directory entry, even for files that never had one. exFAT files and files carved by signature get a made-up 8.3 entry with mangled names and sizes capped at 32 bits. Extra side fields then patch over what that entry cannot hold. The trace log and short-name views show these invented names, and any code reading the entry can pick up wrong values. I want each record to hold its attributes, times, size and start cluster directly. It should keep a FAT entry only when the file was really found through one, so exFAT and carved files are described truthfully.

Today `DelFileInfo` always carries `DirEntry entry`. The exFAT scanner fills it through `ExfatShortEntry`. That function builds a fake short entry: base and extension are cut to 8 and 3 characters, and odd characters are replaced with `_` by `ShortChar`. The attributes, create/access/write times and the split cluster number are packed into it, and the data length is clamped to 0xFFFFFFFF. Because that entry lies, the record grew workarounds. `wideSize` overrides the size when it is non-zero, and `carvedStart` overrides the start cluster for carved files, because a synthesized entry holds only 32 cluster bits. The accessors `startCluster()` and `size()` choose between the two sources. `TraceRegistration` prints the fake entry's first byte and 8.3 name as if it were on disk, and `ExtensionOf` reads the fake extension bytes when there is no name.

I'd rather make the record the source of truth than keep patching the fake entry. Attributes, created and modified times (as FAT date/time pairs in a small `FatTime`), a 64-bit `fileSize`, a 64-bit `startCluster` and `carved` become plain fields. The entry becomes `std::optional<DirEntry> fatEntry`, set only when a real FAT short entry was found. A `RecordOfFatEntry` helper fills the fields from the entry, so FAT callers stay simple. The exFAT side gets a matching `RecordOfExfatSet`, and `ExfatShortEntry` and `ShortChar` can go. I considered widening the fake entry's use, but it can never carry more than 32 bits of size or cluster, so the overrides would stay forever. The access date only existed inside the synthesized entry. I need to check that nothing reads it before dropping it.

Code that took short-name text from `entry` needs replacements that work without one. `ShortNameOf` returns the trimmed short name of a FAT entry, or else the record's name. `ShortExtensionOf` returns up to three upper-cased extension characters, taken from the entry bytes up to a zero byte or else from the name after its last dot. `ExtensionOf` uses it in place of its own field reader. An exFAT set with an empty name would otherwise have no name at all, so its record is named "#" plus the first cluster. The trace line keeps its old form for FAT records and prints the name for others. The carving code, duplicate checks, and every caller of `startCluster()` or `size()` probably still use the old members. I need to go through them, including wherever carved files built their synthesized entry.

Tests should cover several cases. `RecordOfFatEntry` should round-trip attributes, both times, the size and the high/low cluster. An exFAT record should keep a data length of 4 GiB or more unchanged. A carved record should keep a start cluster beyond 2^32. `ShortExtensionOf` should stop at a zero byte and upper-case text taken from a name. A nameless exFAT set should get its "#" name, and the trace output should hold for a record without `fatEntry`.